Drills play by waiting inside nested event loops. When a second drill starts while the first is still waiting, the second runs inside the first one's wait. The first drill cannot finish until the second returns, and stopping one unwinds both in an order that is hard to follow. Windows that close mid-run also need special handling. Drills should instead run as ordinary asynchronous sessions on the app clock. A newly started drill should take over: the earlier run ends quietly at its next check, with no further play or draw. The drill tests need to drive and check that behaviour.

Today `Drill::playwords` is a plain function. It calls `run`, which calls `play_word`, and that blocks in `wait_seconds` and `play` by pumping events. The tests depend on this. They call `drill()->playwords()` and expect everything the fake pump scheduled to have happened by the time it returns. Playback and skip state are bare fields, `m.playback` and `m.skip_word`, and `check()` reads them directly. A drill started from inside another drill's wait therefore runs nested. The current test `DrillStartedInsideAWaitEndsBothRuns` records exactly that: the inner drill runs to its pause while the outer one is still running, and then the outer run unwinds as well.

I am turning `playwords`, `run` and `play_word` into `QCoro::Task` coroutines that await the clock rather than re-entering the event loop. Playback and skip move behind `m.cancel`. Each run takes a number from `m.cancel.begin_drill()`, and `check()` now also ends a run when `drill_current(run_number_)` fails. That covers the takeover case without relying on re-entrancy. A simpler route would be to keep the nested pump and patch the ordering. I am not taking it, because the nesting is the source of the confusion and the same shape is being removed from the recording and test windows. `play_word` now takes its `Word` by value, since a coroutine must not hold a reference across a suspension.

The tests have to change with it. Each call becomes `run_session(m.clock, drill()->playwords())`, which I expect drives the clock until the session finishes, so the existing expectations on plays, draws and labels still hold. Reads of `m.playback` become `m.cancel.playback()`, writes become `set_playback`, and `m.skip_word` becomes `m.cancel.skip()`. `resume()` starts a fresh run that nothing awaits, so the pause test needs a `pump.run()` after it before checking three draws and five plays. The final `resume()` while playback is Running must still draw nothing.

The nested test needs the most thought. It should now describe a takeover. At the one-second mark the outer drill is waiting. I record `view.repeat`, start the inner drill without awaiting it, and schedule its pause ten seconds later. The outer session should finish at its next check: the test requires its end time to be at least 1001 and under 1002, which probably means one second after a fake clock starting at 1000. It should finish with no extra draw and an unchanged repeat label. The inner drill is still running at that point. After `pump.run()` both drills are stopped, with playback at Stop and at least two inner draws. Awaiting `playwords` inside a small coroutine lambda is how I capture `ended`.

There are edge cases to keep in view. `playwords` now returns at once if a run is already live or compiling, so a run stopped a moment ago finishes on the next turn rather than overlapping a new one. `keep = shared_from_this()` has to survive across suspensions, and the closed-window test still checks that the weak pointer expires only after the run returns. A list of one still ends without drawing, with playback left at Running and the missing-sound count reset.

Other callers need a look. The recording-window tests switch from `FakePump` to `FakeClock` and run the clock after clicks. `TestWindow` moves its loop into a coroutine. The `event_pump` includes go away in the drill code. Any remaining caller of `playwords` that expects it to block probably needs the same treatment.